The test sources no longer match the formatting the rest of the project is meant to follow. Class and struct braces sit on their own line, braced initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Include blocks are also not in sorted order. The result is that running the project's formatter over the tests produces a large, noisy rewrite. I want the test files brought into line with the formatter's output so later edits produce only real diffs and a format check can pass. Test behaviour must stay exactly the same.

Running the formatter over the test sources rewrites them in several recurring ways. The `ProgramDirAt` helper class and the anonymous `cases` struct in the ColorValue test put the opening brace on its own line, but the formatter wants it on the declaration line. Braced lists such as the string lists in `defaultsOutput`, the argument lists passed to `runCli`, the `std::array` expectations and `QStringList{...}` have no spaces inside the braces, and the formatter wants `{ a, b }`. Long calls like `writeAll(...)`, `EXPECT_EQ(readAll(path), QByteArray(...))` and the `ScriptedUi` `inputQuery` expectations are aligned under the open parenthesis. The formatter breaks after the first argument and uses a fixed four-space continuation instead.

I could fix only the few lines I'm touching anyway, but that leaves the tree half-formatted, and every later edit would drag unrelated reflows into its diff. Reformatting everything in one pass, with no semantic edits mixed in, keeps any later history easy to read. It also makes the pass easy to review, because nothing in it should change behaviour.

Include order changes too. In the ScriptedUi test, `gtest/gtest-spi.h` now comes before `gtest/gtest.h`, because '-' sorts before '.'. In the KalenderIni test, `settings/KalenderIni.h` stays first, followed by `SettingsTest.h` and then the lowercase `settings/` and `support/` headers. That looks like a case-sensitive sort that keeps the main header first. Reordering only breaks something if a header relies on an earlier include to compile, so I need to check that `ColorValue.h`, `ScriptedUi.h` and `gtest-spi.h` each build on their own in the new position.

The subtle edge case is adjacent string literals containing hex escapes. The Cp1252 expectation is split as `"Gr\xF6\xDF" "e \xDC" "bung ..."` on purpose. If the literal were joined, `\xDFe` would swallow the `e` as another hex digit, and the same goes for `\xDCb`. The formatter puts each piece on its own line, which keeps them separate literals with identical bytes, so that is fine. I must not merge them while tidying. The settings-file literal in the einstellungen test contains `M\xFCller`. It stays one literal, and `l` is not a hex digit, so it is unaffected. The multi-line literals written with `\r\n` only get reindented, and their concatenated contents stay the same.

Beyond the files already listed, other test files probably carry the same patterns, so I'll run the formatter across the whole test directory rather than patch individual files. Production sources may need the same treatment, but that can be a separate pass. I'll also make sure the formatter configuration the project uses is the one producing this output, so that contributors get the same result.

No new test is needed, because the value of this change is that nothing observable moves. Every existing test, including the einstellungen CLI tests that check exit codes 0 and 2 and exact output, and the byte-exact kalender.INI and Cp1252 comparisons, should pass unchanged after the rebuild. A second formatter run should then report no further changes.